When a long operation runs to its end whatever is pressed, such as the import run or the reindex, the progress window still behaves as though it can be stopped. Esc asks "Terminate processing ?" and the answer is ignored. A loop inside such work can still show a Cancel button, and the window manager's close is treated as that Cancel. Separately, once a Cancel has been asked for, another Esc asks again, and answering No takes the Cancel back. The reindex also needs a way to keep the program responsive during one long table without moving the bar.

Today the Esc handler in keyPressEvent and the window manager's close both lead to AskToTerminate, which always puts up the yes/no question and records the answer in CancelRequested. closeEvent asks only when ButtonCancel is not hidden, and Show offers the button whenever the caller passes withCancel. Nothing in this code knows whether the work around the loop will honour the answer. Work that runs to its end, such as an import run made of several inner loops, still gets the question. The inner loops may even show a Cancel button that leads nowhere. Pressing Esc a second time after a Cancel calls AskToTerminate again, and a No there resets the request the person already made.

What is missing is a scope that says "the work from here to there goes on to its end". Counting is the natural form: a counter like holds, raised in a constructor and lowered in a destructor. That way nested runs and early returns unwind correctly. I'll add an RAII type next to ProgressHold that bumps an `unstoppable` counter. I prefer this to another flag on ShowProgress because the inner loops are often shared routines that don't know who called them, while the outer caller does know.

With the counter in place, TFormMsg gets HeedsCancel(), true when the counter is zero, and OffersCancel(), meaning it heeds a cancel and the button is shown. AskToTerminate returns at once when the work doesn't heed a cancel or when CancelRequested is already set, so a second Esc can't undo a Cancel. closeEvent switches from checking the button directly to OffersCancel(). Show clears withCancel while the counter is nonzero, so the button never appears inside such work. I have to keep the existing `reopened` path intact, because offerCancel(false) still has to run for a reopened window.

Work that heeds a cancel but has no button, like loops that end when StepProgress returns false, still gets asked on Esc. Its window-manager close is still refused silently, as it is now. Only a visible button makes the close mean Cancel.

For the reindex, one table's index can take a long time while the bar should advance only once per table. So I'll split the event handling out of StepProgress into a helper that keeps the existing throttle: full event processing at most every 50 ms while the window is up, keys only in between. A new StepWithoutProgress then calls that helper and reports the cancel state without calling stepBar. It has to return true when there is no FormMsg, matching what StepProgress does in that case.

The tests should cover several things. Under the scope, Esc asks nothing and every step returns true, whether the window was shown with or without Cancel, and the button isn't visible. Outside the scope, Esc asks exactly once, and later Escs ask nothing while steps keep returning false. A button click followed by Esc asks nothing. StepWithoutProgress runs queued events, leaves the bar's value where it was, and returns false after a Cancel click. Against a real window manager, the checks are that Esc and close ask nothing under the scope, that the close is refused while Esc asks for button-less heeding work, and that nothing asks again after a Cancel.